Converting UTF-8 to GB18030 can give two different texts the same bytes. When the system's converter follows a later edition, a private-use character and the standard character that took its code may both come out identically. Output should never collide, whatever the converter.

Today `convert` hands everything to iconv and calls `private_use_code` only when iconv rejects input. That function writes the GB18030-2005 two-byte codes for the 24 private-use characters. This works with a converter that has no code for them, such as glibc before 2.38. A newer converter, though, writes the later edition's code for the standard character that now owns those two bytes. So a private-use character and that standard character can come out as the same bytes. The result also depends on which converter the system has.

Patching the fallback alone cannot fix this, because iconv never fails on characters it already knows. So I will move the edition table and `Substitute` into gb18030_editions.h. A `Span` will say how much input iconv may see, and `iconv_span` will stop the converter at disputed characters as if it had no code for them. The substitute then decides those bytes itself. Tests should check that each disputed pair gives distinct bytes, and that piecewise conversion matches the whole-input result, including when the input splits inside a disputed character.